A sale bill can be paid later by a receipt of owed bills, and those receipts are not kept in step with the bill. Deleting the bill leaves receipt lines that still pay a bill that no longer exists. Re-saving the bill under another customer leaves its later receipts on the first customer. Either way the customers' owed and prepaid amounts stop matching their bills, receipts and deposits. Deleting should reverse every later payment of the bill. A move should carry those receipts along, or be refused with a clear message when a receipt cannot move whole.

As documented now, DeleteSaleBill removes either the receipt taken with the bill (header BillType 1) or, with allReceipts, every receipt whose header names the bill. A receipt of owed bills names the bill only on its lines (types 3 and 19, by key or code), so those lines probably survive the delete. The receipt keeps counting money and balance use for a bill that is gone. SaveSaleBill promises that receipts received later against the old bill stay and are carried into RecBillGetAmount. It says nothing about the bill changing customer, where those receipts would still point at the old customer.

For delete, I will have every line that paid the bill taken out of its receipt and reversed, whatever allReceipts says. The receipt-line removal in ledger/receipt_delete.h (DeleteReceiptLines) gives back the amount paid and the balance used, from the latest draw first. It adjusts the receipt header, and it deletes a receipt that has no lines left, so the customer ends up as if those lines never existed. For a customer change, the receipt header and lines follow the bill. That only works when the receipt concerns this bill alone. If it also paid other documents, or used prepaid balance drawn on the first customer's deposits, I will not try to split it, because those deposits belong to the first customer. The re-save is refused with "收款单[<code>]还收了其他单据或用了客户余额，单据不能改为其他客户，请先删除该收款单！".

The invariant comment must say this too: after a delete, no receipt line pays the bill. Tests should cover three cases. A delete clears type 3 and 19 lines in other receipts and restores the customer's CurAmount and BalanceAmount. A clean move carries the receipt to the new customer. A mixed receipt gets the refusal and leaves the database untouched.